When a conversion job fails, it can leave files behind in the output folder. Partial movies, thumbnails and two-pass statistics files in $TMPDIR are all possible leftovers. A failed job should leave the folder exactly as it found it, at whatever stage it fails, and the tests need a way to check that.

The worker test fixture can only ask about one path at a time, through exists() and outputExists(). That is enough to check a known movie or thumbnail name. It cannot show that a failure left nothing at all behind. The statistics files in particular get generated names with suffixes, so no test can list them up front. I want a helper on WorkerTest that returns every name in `folder`. The fixture's `folder` is both the output folder and $TMPDIR. Tests can then compare the helper's result against an empty vector. I'll walk the folder with std::filesystem::directory_iterator, keep only the filenames, and sort them. Directory order isn't defined, so sorting keeps comparisons and failure messages stable.

I'm declaring the helper in the fixture header next to exists(), which needs the vector include. The parameterized StartJobFailureTest uses it for each failing stage: set-up, the first picture and sound, the thumbnail, the writer, the index, and the second pass. The tests should pin down that the folder is empty after every one of them. The write-error test should now expect neither the output nor its thumbnail to exist.